Uploading a local file or folder onto a Drive account's row doesn't put it in My Drive the way a drop does. Such uploads should land in My Drive, never among the account's fixed folders, and still report completion back to the caller.

DriveAccountElement already forwards drops to My Drive. receiveFiles, receiveElements and receiveFromOtherAccount each look up myDriveOf(*this) and delegate when it exists. The upload entry points, upload, uploadFile and uploadFolder, have no such override. So an upload aimed at the account row probably falls through to the base behaviour, which either does nothing useful or targets the account root and its fixed children. I'll override all three the same way: look up My Drive and move the TransferCompletion into its matching call. Handling this per element keeps the account row a thin proxy, which is better than teaching the generic upload path about accounts. One edge case: if there is no My Drive, the upload is silently dropped and the completion never fires. That matches how the receive methods behave, but it needs a look.

The header needs matching override declarations. The existing dropOnAccountLandsInMyDrive test can be extended. It should write a local file, call upload on the root, and wait for the completion callback. Then it should check that the state is complete, that the root's children match the fixed folders from before the upload, and that My Drive's first child has the uploaded name.